When the dialer tears down a connection, it signals the post-connect thread's stop event and then waits for the thread. If the thread is still in its pause at that moment, it should return at once and report nothing. It must not log "done" or post a configured notification. Today there is no test that pins this down.

The post-connect thread (CBVDialer::ThreadProc) pauses before it configures the connection. Cleanup signals m_settings.configThreadStopEvent and then waits for the thread. The existing test covers the normal path, where the pause runs out and the services restart. Nothing checks the path where the stop event is already set during the pause. In that case the wait should end at once, the log should say "stopped", and there should be no "done" entry and no events posted to the owner. I can drive this directly: on the owner thread, create the stop event already signalled (auto-reset, initial state TRUE), then call ThreadProc synchronously outside that Run. I expect it to return 0. An auto-reset event matters here because the thread consumes the signal.

After the call, I post an empty Run to flush anything ThreadProc queued. Then I assert that owner.events.Lines() is empty, that the log contains "stopped", and that it does not contain "done". No ManualClock is needed, because the pause should never elapse. Cleanup runs on the owner thread: StopRpcListener(true), then close the handle and null the field so the dialer's destructor does not touch it.